When the USB serial adapter is pulled out during a pager download, the program should behave as it does after a time-out. It should report the download as failed and change no contacts. It should create no safety copy. The status bar should show "Disconnected" and the port as "CLOSE". When the adapter is plugged back in under the same stable device name, the program should reconnect without the user doing anything. Users rely on this to avoid losing data and to avoid restarting the application after a loose cable.

In the transfer tests, the download scenarios cover time-outs, missing safety copies and similar failures. None of them covers the adapter vanishing while a transfer is running. The link side is gaining handling for a hung-up port. It is being handled through a notice carrying the opening number, closing the link and reporting "Disconnected", and a reopen timer that keeps looking for a device that is missing when the link tries to open it, such as an unplugged /dev/serial/by-id symlink. What still needs pinning is the view from the main window during a download. A hang-up must end up as the ordinary download failure, not as a crash, a partial write, or a stuck transfer.

I want a transfer test that drives the whole application. The simulated pager is set with silentAfterRecords at 2 so the transfer stays open. ORVEX_COM1 points at a symlink named like a by-id adapter that resolves to the pty. Once devicePresent is set, I insert a known contact and snapshot the rows. Then I hang the pty up when the counter reaches 2 and run kCmdDownload. The last message box must be "Error 309|Download failed!". The rows must be unchanged, no backup may exist, and the connection and port panes must read "Disconnected" and "CLOSE".

For the replug half, I start a fresh simulator and repoint the same symlink at it. Then I wait up to 15 seconds for the connection pane to say "Connected" and check that the port pane is back to "COM1". The ordering in teardown matters. I reset app before the second simulator, so the program lets go of the terminal before its other end disappears and no stray hang-up notice arrives during shutdown.